Recording through an ASIO driver does not capture exactly what the driver delivers. Each ring buffer is reported finished, at full size, the moment it is queued, whether or not the driver has filled it. When recording stops, the frames after the last full buffer are lost. The file should hold every frame the driver delivered, including the partly filled buffer at the stop. Separately, the format list shows nothing useful for ASIO devices. It should reflect the driver's sample type and the sample rates it accepts for play and for record, as the other driver families' lists do.

Today `AsioFamily` answers `InputDone` with true for any index and `BytesRecorded` with `transfer_.in.step`. The pump is therefore told that every queued buffer is complete and full-sized, whatever the callback has actually moved into the ring. There is no `FinishInput` override either, so nothing accounts for the bytes after the last whole buffer once the driver stops. On top of that, `AsioFamily` does not override `CreateFormatTrier`, so the format probe has no way to ask an ASIO driver anything.

For recording, I want each ring slot's state to follow the data the callback moves. I'll keep `inQueued_`, `inDone_` and `inFilled_` per slot. `QueueInput` bumps the queued count, and a new `MarkFilledInputs`, run from the buffer switch, compares `in.frames * in.blockAlign` against `inNextMark_`. Each time a mark is crossed, it marks the next slot (`inPassed_ % inRingCount_`) done with `in.step` bytes. A slot is done once it has been filled as often as it was queued. These counters are atomics because the callback thread writes them while the pump reads them. I could have computed `BytesRecorded` straight from `in.frames` instead, but that can't tell which slot is which once the ring wraps, and it would race with the callback. `FinishInput` first calls `StopDriver`, so no callback can touch the counters any more. It then closes the remaining partial slot with `moved - begin` bytes and reports any pending error.

Edge cases. If `unsupportedType_` is set, `InputDone` must return true, or the pump would wait forever on a failed run. An index at or past `kMaxBuffers` returns true from `InputDone` and 0 from `BytesRecorded`. `AttachRing` computes `inRingCount_` from `ringBytes / bufBytes`, clamps it to `kMaxBuffers`, and uses 0 when `bufBytes` is zero. That 0 makes marking a no-op. `AttachRing` also resets every counter and sets `inNextMark_` to `bufBytes`, so a new run never inherits an old one's marks. In `FinishInput` the tail is only marked if `moved` exceeds the start of the current buffer, so a stop that lands exactly on a boundary adds no empty slot.

For the format list, `CreateFormatTrier` opens the driver on the requested side and returns null if it can't, or if a side is already in use. A running stream keeps its driver. `TryFormat` checks the width against the first channel's sample type and asks the driver for the rate. The width rule already lives inside `Prepare`, so I'll pull it out into a shared `asio::BitLengthFits` helper that both `Prepare` and the trier call. That way the list can't promise a width `Prepare` would then reject. The header needs `EngineTypes.h` for the trier and answer types.

Tests. In the record test, the frame count in the file should equal 256 times the number of callbacks during the run, which proves the stop's partial buffer is kept. A format-list test should cover int16, int24, int32 and float32 sample types with a two-rate driver, for both play and record. It should check every cell, and confirm that once the trier is released, the side it opened (`InputOpen` for record, `OutputOpen` for play) is not left true.